The RealVideo dialog's header is hard to read and out of step with the project's current layout. Its members and slot carry designer-style names like Edit971, CheckBox1 and Button3Click. Its field type and builder header use the old markup namespace and the old realvideo file name. It should use descriptive names and the current tags namespace and header, matching the other media dialogs.

Today RealVideoDialog declares four widgets named Edit971, Edit972, Edit973 and CheckBox1. Its browse slot is Button3Click, and fields() and setFields() use markup::RealVideoFields from realvideo_builder.h. The names say nothing about which edit holds the movie, height or width. The builder header and its namespace are being reorganised into real_video_builder.h and the tags namespace, so the old include and type probably no longer line up.

I'm renaming the members to movieEdit_, heightEdit_, widthEdit_ and autoPlayBox_, and the slot to browseClip. I'm doing the same to QuickTimeDialog in parallel so the two stay alike. I'm not changing the Qt object names: the .cpp still sets "Edit971" and "CheckBox1", so anything that looks widgets up by object name keeps working. The .cpp needs the matching renames, the new include and the tags type, and any caller that connects to Button3Click or names markup::RealVideoFields still needs a look. A test should round-trip setFields and fields, and check that the object names are unchanged.